The one-pixel anti-aliased line plotter, qxLinePixels, is exported from the plotting API, but nothing in the project appears to need it any more. Its only users seem to be unit tests. The same looks true of the bare picture-source constructor, qxPicSourceNew. Dead entry points cost upkeep and have to be kept behaving correctly at plane edges for no benefit. Please retire both, including their declarations and the tests that exist only to exercise them. Keep coverage for the thick-line plotter and for the "render again" error path of picture sources.

Today qxLinePixels draws a Wu-style line. It steps a 16.16 fixed-point coordinate along the major axis and splits coverage between two neighbouring pixels using the fraction byte. Each pixel goes through plotCovered, which scales by penAlpha when the pen is not opaque and then calls qxPlotPixel. It clips the major axis to the plane's width or height before looping. The test file tests it in two places. Lines.AntiAliasedThickAndEdges checks the alpha plane after a horizontal line and calls it along the last row and column against a guard buffer. Lines.AntiAliasedModel compares 500 random lines with a reference model that repeats the same fixed-point arithmetic.

As far as I can tell, those tests are the only callers. Before deleting the function I still want to search the rest of the tree for any remaining use. Once that is confirmed, the function, its plotCovered helper and its header declaration go away together. The tests then have to follow, or the build breaks on an undeclared symbol. I am deleting rather than rewriting the tests onto some other routine, because the model test only pins down this routine's own arithmetic. Nothing else shares that contract.

In the combined test I keep the thick-line half and rename the test to Lines.ThickAndEdges. The setup that only served the anti-aliased part goes: the alpha buffer, r.alpha and alphaBytesPerRow, the later reset of r.alpha to nullptr, and the std::fill that cleared the pixels between the two halves. Since r is value-initialised, r.alpha is already null. The pixel vector also starts at zero, so qxThickLinePixels from (5,1) to (5,6) sees the same state it saw before. The expectations on that vertical run keep their meaning.

The edge section changes more. It keeps its guard buffer filled with 0xABABABAB and the qxThickLinePixels call along row 7. The two qxLinePixels calls along row 7 and column 15 go. What stays asserts only that a thick line on the last row writes nothing past the plane. The half-opacity one-pixel case after it still stands. The comment above the guard still speaks of the last row and column, and only the row is now exercised. AntiAliasedModel was the piece that used std::mt19937 and std::abs. I should check whether other tests still use them before touching any includes, and leave the includes alone if they do.

The picture-source side follows the same logic. qxPicSourceNew only allocated a picture and marked the source as owning it. The custom-sources test used it to build a source that was neither a plug-in's nor custom, then checked that qxPicSourceTransform refuses to render it again with ERR_TFIMAGE. That check is worth keeping, so I build a stack qxPicSource, zero-initialised with refCount set to 1, and pass its address. Because it is on the stack, the qxPicSourceRelease call goes. It has no pixels to own, so nothing leaks. Separately, invertPlane's hand-written byte loop becomes a call into the shared colour-effects helper. That needs the extra include, and the result should stay byte-for-byte the same.

The remaining tests must show that thick-line output and edge guarding are unchanged without the anti-aliased plotter. They must also show that the transform still returns ERR_TFIMAGE for a plain source. A clean link with the declaration gone will confirm there are no stray callers.